When a catalogue is kept on several servers, the main window gives no sign of which server it is talking to. If the connection fails over to another server, the switch happens silently. The status bar should name the server in use whenever more than one is configured, and after a failover it should also say which server was lost and at what time.

Right now the main window's status bar holds only the three panels in sbPanels. Nothing reflects the server state of db().MyServer. The data module probably emits a signal when it switches servers, serverChanged, which carries the address that was lost. I'll add a permanent label to the status bar, so it stays at the right-hand end and doesn't compete with the temporary messages. I'll fill it from a single method and call that method once in connectDataModule, to show the starting server, and again from the serverChanged connection. The method takes the lost address, defaulting to empty. It checks store::serverList(server.params()). With fewer than two servers it clears the label, so single-server users see nothing new. Otherwise it shows store::addressText(currentServer()), and when a server was lost it adds that address and the current time as HH:mm, which needs QTime.

I still need to check that serverChanged exists in TDBMod with a QString argument. A test should check three things: the label is empty with one server, shows the current server with two or more, and names the lost server after a failover.